The error-marker tests today run only without a connected drawing, so nothing checks what an independent reader sees in a saved, connected drawing. With a live drawing, an error marker should be a line on the single "Error" layer (layer names compare without case) in the marker's colour, and clearing errors should remove those lines while the layer stays. That is how users find and dismiss problems in the drawing.

The existing ClearErr tests in this file cover only the case with no drawing, where the error goes to the log. With a drawing attached through ConnectAcad, ErrMark should draw a line from the project origin P0 to the faulty point, in the given colour, on the "Error" layer, and log the message. The risk is in details an in-program check would miss. If the marker asks for "ERROR" while the drawing already has "Error", a second layer could be created. ClearErr might also leave lines behind, or remove the layer itself. So I check the saved file with an independent reader, the ezdxf dump helper, rather than the program's own view of the drawing.
The test connects, sets P0 to (1400, 550, 0), and marks (10, 20, 0) with colour 40 and "Error : Length <4". It expects the last log line to be that message. It expects a LINE in model space on layer "ERROR" with colour 40, start at P0 and end at the point. It expects a layer table entry "Error" with colour 7, and no separate "ERROR" entry. After ClearErr, no line starting at P0 remains and the "Error" layer is still there. Because the dump output is matched as text, the key order and number formatting the helper prints still need a look. The test goes in its own anonymous namespace after the existing ones, with the connect and ezdxf-check headers included there.